Each window works out the primary screen's logical DPI for its twips layout with its own copy of the same lookup. The main window does it inline, and other windows keep private helpers. Every window should take its screen scale from one shared place, so they all lay out alike and any fix is made only once.

Today the Form1 constructor builds twips_ from an inline expression. It asks QApplication for the primary screen, takes logicalDotsPerInch when a screen exists, falls back to 96.0, and casts the result to float. Dialog, Form2 and Form4 each carry a file-local helper with that same body. The help windows go through a separate ScreenTwips helper. So there are several copies of one rule, and they could drift apart.

I'll add a static factory to Twips that holds the null-screen fallback of 96 dpi in one spot, and point every window at it, Form1 included. I'm putting it on Twips rather than in some separate header because Twips already owns the dpi conversion. Keeping the fallback inside the factory means no caller has to handle a missing screen. The old ScreenTwips include has to be dropped where it was used, and the header itself probably needs a look too. A test should pin down that with no primary screen the factory converts as at 96 dpi, for example 1440 twips comes out as 96 pixels.